Lookups by primary key can return stale or wrong results. The first time the latest-version map is used, it is created empty even though older versions may already be in the table's chain, so those keys never get indexed. Separately, a failed allocation silently leaves a key out, and callers cannot tell that a miss might not mean "absent". Every key in the chain should be findable. When the index is known to be whole, a miss should be a trustworthy answer.

Today pk_latest_map_update lazily calls pk_latest_map_init when buckets is null. That creates an empty map and records only the current row, so any versions linked into table->rows earlier are invisible to pk_latest_map_get. The readers in the versioned getters fall back to a linear scan of the chain whenever the map misses, which hides the bug but costs a full walk on every miss. The malloc and xstrdup2 failure paths in update just return, and nothing records that a key went unindexed. My fix has two parts. First, on the first use the map is built with pk_latest_map_rebuild over the whole chain, followed by the normal insert. If the row is already linked, that insert only replaces the entry with itself on equal seq. Second, I add an incomplete flag to PkLatestMap. It is set on either allocation failure and reset in init and clear, so a rebuild clears it too. A predicate, pk_latest_map_complete, tells readers when a miss is authoritative.

The readers then skip the scan after a miss only when the map is complete. In the snapshot getter, a key that is in the map but newer than the snapshot still needs the scan, because an older version may be visible. Tests should cover these cases: rows inserted before the map exists must be found, a complete-map miss returns not-found without scanning, and a simulated allocation failure makes lookups fall back to the scan again.